In the player's main window, the actions for choosing compilations and for editing the playback schedule do nothing today, because their hooks are never set up. They should open the compilation chooser and the schedule editor, so users can pick compilations and manage schedules from the player.

TGanchosPrograma::Janela builds the TfrmQBPlayer::TGanchos struct. It already wires the settings dialog, which runs frmConfiguracoes.exec() and returns its logOut flag. A comment says the compilation chooser and the schedule editor are not yet implemented, so mostrarColetaneas and mostrarAgendamentos are left unassigned. The player probably checks these hooks and does nothing when they are empty. I fill them in the same way as the other hooks: lambdas that take the TfrmQBPlayer. Each calls a static Mostrar on its form, passing janela.GerenciadorBD() and &janela as the parent. I call static Mostrar helpers instead of building the dialogs inline like the settings one, because that keeps dialog setup and result handling inside each form.

mostrarColetaneas returns whatever TfrmSelecColetaneas::Mostrar returns, so the caller probably uses that result to reload the selection. mostrarAgendamentos returns nothing. The return types must match what TGanchos declares for these hooks, and I still need to check that. The two form headers get included. A test should check that both hooks are set and that each opens its dialog against the window's database manager.